The main form decides by itself when the Audio Recording page should refresh: it watches the player-area page control and calls the recorder's visit when page 1 becomes current. The web-sections component already owns the rest of that page-control switching, so this logic is split across two places. All page-change handling for the player area, including the recorder's visit, should live with the sections component. Behaviour should stay the same.

Today TFrm_Sonvela::buildPlayerArea wires two sources to its private Pnl_AscoltaChange: the tab widget's currentChanged and RecorderPage::pageChangeRequested. That handler checks whether m_area.Pnl_Ascolta->currentIndex() equals 1 and, if so, calls m_recorder->visit(). WebSections already receives m_area. It probably reacts to the same page control for its browser sections, so the form has a second, partial handler for the same event.

My plan is to give WebSections a Pnl_AscoltaChange slot and a setRecorderVisit hook. Right after constructing m_sections in buildWindow, I pass it a lambda that calls m_recorder->visit(), and I connect pageChangeRequested to m_sections. Passing a callback keeps WebSections from depending on RecorderPage. I then delete the form's slot, its declaration in the header, and both connects in buildPlayerArea. I'm assuming WebSections connects to Pnl_Ascolta's change signal itself. That still needs a look, because if it doesn't, tab switches would stop triggering visit. If the form also kept its connection, the recorder would be visited twice.

There are some ordering points to check. m_recorder must already exist when buildWindow reaches the connect, so buildPlayerArea has to run before the sections are built. The lambda captures this, which is fine because m_sections is parented to the form. WebSections also has to tolerate a page change that arrives before the hook is set. A test should show that switching to index 1 calls visit exactly once, that other indices don't call it, and that pageChangeRequested behaves the same way.